On a software rasterizer such as llvmpipe or softpipe, with texture filtering on, every textured quad is sampled with linear filtering. That holds even when a picture is drawn exactly texel for texel, placed at whole-pixel positions with no scaling, mirroring or view transform. In that case each pixel centre lands on a texel centre, so filtering gives the same colour as an unfiltered read but costs a lot more CPU. I want those draws to render faster on software renderers with identical pixels. Anything scaled, turned, mirrored, offset by part of a pixel or seen through a view transform must still be filtered. Callers should also be able to count how many draws took the fast path.

Right now the device creates a single sampler, `sampler_`, with repeat wrapping, binds it to unit 0 in setup and never switches it. Whether the texture is filtered is left to filtering state that other code sets on that sampler. The code already has one software-only shortcut. `SoftwareRenderer()` is asked once, and on a software device an opaque program is built so that `DrawsOpaque` can skip blending for indexed quads. I want a second shortcut of the same kind for filtering, because on llvmpipe a bilinear fetch costs far more than a nearest fetch.

The result of `SoftwareRenderer()` needs to be stored in a member, `software_`. I'll make a second sampler, `pointSampler_`, with the same wrap modes, GL_NEAREST for magnification and GL_NEAREST_MIPMAP_NEAREST for minification. At draw time I'll switch between the two samplers only when the choice changes, tracked in `pointBound_`, so there is no rebind on every draw. The destructor deletes the new sampler too. I prefer this to changing the filter parameters on the shared sampler. Keeping two fixed objects means the existing filter setting stays correct, and swapping a bind is cheap.

The test is a pure function of the batch. For each quad (groups of four vertices), the offset ox = x − tx·width, and likewise oy, must be an integer within 1/1024. All four corners must have the same offset. If screen position and texel position differ by one whole-pixel shift, the mapping has scale 1 and no turn or mirror, since those would give different offsets at different corners. I write the comparisons in negated form so that a NaN coordinate fails them and keeps filtering. I'll only ask the question on a software device with `linearFilter_` on, a texture bound and no view transform. With filtering already off, nearest sampling gains nothing, so I don't count it. I detect the view transform by comparing `view` with the identity matrix in `SetTransforms` and storing `plainView_`. The projection carries the usual pixel mapping, so I leave it out of the check. A batch with fewer than four vertices returns false. One quad that fails the check sends the whole batch back to filtering, because the sampler is bound per draw.

To read the vertices I need the same mapped-or-staged pointer logic that `DrawsOpaque` already uses. I'll pull it out into `BatchVertices()` so both checks share it. The `kEps` tolerance covers float error in tx·w for textures of ordinary size. A half-pixel offset is far outside it.

Other changes: `<cmath>` for fabs and nearbyint, and a new `pointSampledDraws` counter in Stats, incremented when the point sampler is used. That lets callers and tests see the shortcut directly instead of guessing from timings.

The test should fill a texture whose neighbouring texels differ strongly and draw it in several ways. A whole picture at integer pixels and a sub-rectangle at integer pixels should each count one point-sampled draw, but only on a software driver. A half-pixel shift, double size, a mirrored quad, a turned view transform, a batch that also holds a half-pixel-off quad, and filtering turned off should all count zero. Where point sampling happens, the grabbed pixels must match the texels exactly, which shows the output did not change.